A round can now end drawn, either when no one collects a twelve within the turn limit or when every twelve needs a card the human has kept too long. Today the End of Round panel looks the same as after a won round and gives no reason. The player should see why the round was drawn, shown under the panel, and screen readers should hear it too.

In the window, showRoundEnd shows places and score boxes and centres roundEndPanel, but it says nothing about how the round ended. The turn logic now ends a round drawn either at DrawnRoundTurns or when heldUp, so the window has to tell these two causes apart. I'll add a const helper that returns an empty string when the round was not drawn (roundDrawn(twelve)). When it was drawn, it returns the turn-limit text if TurnNo has reached DrawnRoundTurns, and otherwise the held-up text built from HeldUpTurns. The turn limit is checked first because a round at the limit can also be held up, and the limit is the plainer reason.

The table does the placing and styling. It puts the note under the centre panel and copies the text into the panel's accessible description. Leaving that to the table keeps the window free of layout code. The table also hides the note in clearMiddle. roundEndOkClicked should clear the note explicitly so it cannot carry over into the next round. A test should restore a kept game at the turn limit. It should then check the exact text, that the note sits below the panel with the same left edge and width, that the accessible description matches, and that the note is hidden once the round is confirmed.